Three problems show in the main window's toolbar and board. In a narrow window, or with the clock shown, the level label's full words crowd out the verdict mark. Then the level, the pair count or even the mark's sign can drop out of view. A lost position shows in ordinary text, easy to miss beside the button pictures. The margin around a reduced board is a flat colour instead of carrying on the floor. Wanted: the level text shortens when room is short, with the whole text as its tool tip. A lost verdict stands out. The floor runs on into the margin everywhere except on end screens.

Sync now sets levelLabel_'s text directly from ui.levelText, and PlaceVerdictMark measures whatever the label holds. I want PlaceVerdictMark to choose between the whole text and a shortened one. So Sync should only store the words in a new member, levelText_, and leave the setting to the placement step. That step knows the label's width and how much room the mark's first sign needs. Keeping the words in Sync and trimming afterwards would make Sync and PlaceVerdictMark fight over the label text. Only the placement step can judge the room, so it should own the label. That also means the header gains levelText_. Sync still calls SyncVerdictMark, which calls PlaceVerdictMark, so the new text gets placed on each sync.

For the lost verdict, SyncVerdictMark only recolours the label when m.alarm is set, and only in red. I'll treat m.text equal to LostMark as lost. It gets a dark amber, QColor(0xB0, 0x50, 0x00), in both the Active and Inactive groups, and red still wins when alarmed. The disabled state keeps the greyed look the palette already gives while a dialog is up. It will also be bold, so the sign is no speck next to the icons. I set the font only when its boldness differs, to avoid needless relayouts. PlaceVerdictMark runs after this, so its metrics already see the bold font. I should check that LostMark matches the core's text exactly, and the comments elsewhere that name the sign (now ▲).

For the floor, Sync tells boardView_ SetFloorAround(!EndShown()), so an end screen keeps the plain margin colour. UpdateScale has to hand the view the renderer's floor picture when the scale changes. Tests should pin three things. Margin columns mirror the frame's columns at its edges. With floor-around off, margin pixels are the plain colour. A too-small frame is enlarged to fill the area's width or height.